A hot journal planted in a held directory can name, as its super-journal, the store's own file or journal by the name the VFS gives the store. That name is only a counter and the store's name, so it can be guessed. SQLite then replays the journal and fails to open the store on every later run. The VFS's store names should be impossible to predict, so such a name counts as missing like any other.

Today HeldStore builds storeName_ from kNamePrefix, the id taken from ++lastId, a slash and the store's name. The first store opened is therefore always at id 1, and a file in the directory can spell out that full name. A hot journal lists its super-journal by full name. If it points at the store's own file or its "-journal", the VFS routes the name to the held descriptor and finds it present. SQLite plays the journal back and then fails to open that file as a super-journal, and this repeats on every open. I could teach the VFS to refuse super-journal names in its own namespace. Making the name unpredictable is simpler and leaves one rule for every open.

I keep the id for uniqueness and append 64 random bits from std::random_device as 16 hex digits, written with snprintf into a 17-byte buffer. The header comment should then say the name holds a random part. The planted-journal test should gain cases for the store's file and journal under the old counter-style name (probably "/.ravlin-held-store/1/analytics.dat"), and both should be taken as missing.